F1 hands the tutorial page to an outside file viewer or browser, so the player leaves the game and its clocks keep counting. The tutorial should open as a dialog in the program's own window, the clocks should stop while it is up, and closing it should return the player to the game screen.

Today the F1 check in the desktop test is loose. It installs a URL catcher for "file" through QDesktopServices, presses F1, and passes if either the catcher saw one URL or the count of top-level widgets grew. That accepts an external viewer, which is exactly what I want to get rid of. Once F1 opens a modal titled "Tutorial" inside the program, I can state that directly: queue a modal expectation for "Tutorial" that rejects the dialog, press F1, and check that the last modal text is "Tutorial". The URL handler and the QDesktopServices include are no longer needed. The F1 command itself still has to be switched to open that dialog, and I need to look at that elsewhere.

A modal in front changes the game's sense of being in front. So isForeground must also require that no modal widget is active. The main frame needs to settle the clocks whenever activation changes and whenever one of the program's windows shows. When a window hides, it should restore full screen and focus. That restore must not happen if another modal or popup follows at once, and full screen must not come back while the language dialog is open. The test pins down only the dialog's title and the fact that it is modal.